The printed template SVG draws every cell with its own fill and black stroke, in shape order. Two cells that meet each stroke their shared border, and the later cell's white fill then covers half of the earlier cell's line. So borders come out doubled and uneven in width, and the frame shape behind the picture gets an outline too. I want each border between cells drawn exactly once, at a single even width, on top of all the fills, with no outline for the frame. Each cell should still be its own white-filled path, so the file stays editable elsewhere.

Today `TemplateSvg` opens one group with a white fill, a black stroke, evenodd fill rule and round joins. The stroke width is `TemplateSvgLineMm / std::min(mmX, mmY)`. It then writes one closed path per shape, in list order. Every path is both filled and stroked where it sits in the sequence. Because the cells tile the picture, every interior border belongs to two shapes and is stroked twice. The later neighbour's fill is painted after the earlier neighbour's stroke, so it hides the half of that stroke lying inside it. The visible line width therefore depends on drawing order, and the first shape, the frame, also gets its full outline stroked.

The cure is to separate filling from outlining. I'll keep the per-shape paths, since each cell should stay an individual path for editing. They go in a group with `stroke="none"` and still use evenodd. After that group comes a single stroked path with no fill, carrying the line width, round joins and now round caps. It draws each border segment once, over everything. One option would be to keep a stroke on every shape and simply move the strokes after the fills. That still doubles every shared edge, and with anti-aliasing doubled edges look heavier than the outer ones. Deduplicating by segment is what gives an even line.

Deduplication works on undirected segments. I'll pack each point into a 64-bit key, with X in the high 32 bits and Y in the low 32, going through `uint32_t` so negative coordinates still map uniquely. A segment is then the ordered pair of min and max keys, stored in an `unordered_set` with a small mixing hash. That way a border shared by two cells that run in opposite directions is recognised as the same segment. I'll walk each shape's points, including the closing segment from the last point back to the first. I'll skip the frame (`&s == shapes.First()`) and shapes with fewer than two points. A zero-length segment, or one already drawn, ends the current run. The next new segment starts a fresh subpath: an `M` at its start point, then `L` and following points, so consecutive new segments chain into one polyline. Round caps matter here because runs are broken wherever a shared edge was already drawn, and the loose ends should meet cleanly.

A few edge cases need care. A shape whose first and last points coincide would produce a degenerate closing segment, which the zero-length check drops. A shape made entirely of already-drawn edges contributes nothing. Subpaths are separated by a single space with no leading space before the first. The fill loop still skips only empty shapes and still emits `M`, then `L` after the first point, then `Z`. I'll factor out `AppendPoint` and use it in both places. New includes are needed for `std::min`/`max`, the fixed-width integers, `unordered_set` and `pair`. The label group after the paths keeps its own translate and stays as it is.

Any test counting `<path ` elements now has to expect one more than the number of shapes. I should probably check whether other callers or tests parse the template's path structure or rely on strokes being on the cell paths.

The template command test should pin two things down. First, the path count is the shape count plus one. Second, it should parse the final `d="…"` attribute, probably the last one in the file since the labels likely use none, into undirected segments. The number of segments parsed must equal the size of the resulting set, so no border is drawn twice. That set must also equal the set of non-degenerate outline segments of every shape after the first, so nothing is missing, nothing extra appears, and the frame is excluded.